A job's state is currently stored and compared as display text. Every check asks whether the job "has" one of the user-facing state strings from the texts catalogue, and every transition assigns one of those strings. Control flow therefore depends on wording. Rewording or translating a label could silently break retry, removal, prefetching or reference handling, and a typo in a comparison would compile without complaint. Job state should be a closed set of values that the compiler checks. The shown labels should stay exactly as users see them today.

In the delegate, every decision about a job goes through string states. setJobReference refuses jobs that are complete or converting. startJob marks a job converting. prefetchAhead counts only ready jobs. skip marks a job skipped. failEarly and the failure branch of finishExport mark it not converted. A cancelled stop puts it back to ready. Each of these calls hasState or setState with a texts constant. The removal, retry and PCM-as-FLAC toggles in the neighbouring file follow the same pattern. So the same strings carry two jobs at once: they are what the table shows, and they are what the logic branches on.

What is wrong is that coupling. A label edit for the UI is a behavioural change, and nothing stops a new state string from being misspelled in one place. I want VideoJob to hold a JobState enumeration. Call sites then compare with state() == JobState::X and assign with setState(JobState::X). Mapping a state to its display text moves to the table model, which is probably where it belongs.

One alternative is to keep the strings and add an isReady()-style helper for each state. That still stores wording as data, and it grows the job interface with every new state. Another is to keep hasState but have it take the enum. A plain state() accessor reads better in negated checks like prefetchAhead's continue and removeJobs' Converting guard. It also lets tests use EXPECT_EQ and get a readable failure. I map each string one-to-one to an enumerator: Ready, Converting, Complete, Skipped, NotConverted. I must not merge Skipped into NotConverted. skip() sets a distinct state, and retryJobs only revives NotConverted jobs, so skipped ones must stay out of retry. The conditions themselves stay the same. The negations in prefetchAhead, removeJobs and retryJobs become != and keep their meaning.

Beyond the delegate, VideoJob needs the enum, the accessor and the new setState signature. The string-based hasState probably goes away, so any remaining caller fails to compile rather than drifting. The table model and the summary line need a look: they must render each enumerator to the same texts::State* label as before, and any colour or font choice keyed on the string has to switch to the enum. Test helpers like setJob take a JobState instead of const char*.

The tests should pin down two things. First, each state still shows its exact text, colour and font in the job table, which the existing EachStateShowsItsTextsColoursAndFonts test covers for every state except Skipped once it is fed enum values. Second, the transitions still hold. "Try again" turns NotConverted into Ready. Choosing a reference moves an interrupted recording from NotConverted to Ready. Complete jobs keep their menu actions. Those checks become equality checks on state() rather than string lookups.